Documents with large tables hold many tiny stories (every table cell has one), and each of them pays for more than it uses. Every character and paragraph strand builds a table of attribute sets that holds only the empty set, and the run buffer reserves spare slots even for a story of one or two runs. This memory grows with cell count and matters for big table-heavy documents. A strand that holds only the empty set should cost no allocation until it needs one. Small stories should reserve little or no spare room. Stored bytes, set indices and undo must behave exactly as before.

Today `SetTable`'s constructor calls `Clear`, which does `sets_.assign(1, AttrSet())`. So every table, and there is one per strand, heap-allocates a vector holding one empty set before anything is interned. Beside it sit `index_` and `lists_`. The header comment already says most strands never hold another set, yet the vector allocation happens anyway. I want the whole table to be one null pointer until it holds a second set or someone asks for a list.

My plan is to gather everything past index 0 into a lazily made struct behind a `mutable std::unique_ptr<More>`. It holds `zero`, the sets from index 1 on, the map, and the lists. `At(0)` answers a function-local static empty set when there is no `More`. `Count()` becomes one plus the extra sets, and `Clear()` just resets the pointer. The map already skipped index 0, so keeping only `sets` offset by one removes nothing. An alternative would be a small inline buffer in place of the vector, but that still pays for a map and a vector of lists per strand; a single pointer is the cheapest empty state. `ListAt` must stay const and able to build lists, which is why the pointer is mutable and reached through a const `TheMore()`. `ListAt(0)` on a new table therefore allocates. That is acceptable, since the list has to live somewhere.

The index arithmetic is where mistakes hide. In `TakeFrom`, the guard `count >= 1 && count < Count()` guarantees `more_` exists, so it can dereference directly. It takes from `sets.begin() + (count - 1)` and shrinks `sets` to `count - 1`. `lists`, however, is still indexed from 0, so it is trimmed to `count`, not `count - 1`. In `Append`, each set goes into the map at the current `Count()` before it is pushed, which gives it the index it will have. An empty input should return without allocating.

`ReadWrite` must keep the stored format: a list of every set, the empty one first. When writing, I assemble `At(0)` plus the extra sets into a temporary vector and pass it to the same `XferList`. When reading, I reset `more_` and then handle the cases. A stored empty list should give a new table, matching the old "if empty, add an empty set" rule. A lone empty set should also stay with no allocation. Anything else fills `zero` from the front and the rest into `sets`, rebuilding the map with index `i + 1`. The case where a file's first set is not empty existed before, because `sets_.front()` was whatever was read. `zero` keeps that so `At(0)` and `Intern` see the same thing as before.

Separately, `RunList::OpenGap` reserves `count + max(runs < 16 ? 2 : 16, runs / 2)`, so even a one-run cell gets two spare slots. For fewer than 16 runs I will reserve half the runs, which is nothing for zero or one run. From 16 on, the gap stays `max(16, runs / 2)`. In the header, `gapAt_` and `gap_` shrink to `uint32_t`, since a story's runs cannot outnumber its units, an int32. Other code that reads those fields as `size_t` still needs a look for narrowing.

A test should pin the table's observable behaviour across every path. A new table has Count 1, an empty `At(0)`, a non-null empty `ListAt(0)`, and a null `ListAt(1)`. It writes bytes equal to a stored list of just the empty set. Interning gives stable indices. `TakeFrom(1)` returns the extra sets and brings the table back to writing the lone empty set. `Append` restores the same indices. Reading stored lists of each shape must reproduce them exactly and replace whatever the table held before. The shapes are: none, the empty set alone, empty plus more, a non-empty first set, and a non-empty set followed by the empty one.